When the tray host draws the menu itself, the connector keeps rebuilding its own hidden menu on every status change. That work is wasted because nobody sees that menu. It should be rebuilt only when it is actually shown, for example as a popup on X11. The exported menu and the reported rows must stay correct.

Right now menuNeedsUpdate builds the rows from snapshot() and renders them into menu_ unconditionally. It then pushes the same rows to the notifier's exported menu if the notifier has started. menuRows() reads the rows back from renderer_->rows(), so rendering is also what keeps that accessor up to date. I can't simply skip rendering when the host draws the menu, because menuRows() would then go stale. So I keep the latest rows in a member rows_ on the controller, declared in the header, and have menuRows() return it.

After that, menuNeedsUpdate always stores the rows and feeds the exported menu if the notifier has started. It renders into menu_ only when the notifier hasn't started or menu_ is visible. menuWillOpen must then render explicitly, because the menu isn't visible yet when that update runs. Where the render already happened just before, that second call should be a no-op; I should still check whether the renderer diffs against its previous rows. Tests should pin down that menuRows() reflects the latest snapshot while the notifier is running and the menu is hidden. They should also check that opening the menu renders the current rows.